The scanner's decoding of mail spools spends much of its time on per-line overhead: every attachment and overflow-text line costs separate small writes and an extra copy through a scratch buffer. Large base64 attachments should be decoded and written faster, with output unchanged.

In this file, once the message text overflows, each later line reaches `overflow_` as two writes: the bytes, then a separate CR LF. The first overflowing line does the same after the saved text is written. The output file is gaining a single call that writes the bytes together with the CR LF after them. It is also gaining a flat write buffer with in-place room, which the attachment decoder uses to skip its copy. Here I only need to fold each write pair into one `writeLine` call.

The bytes on disk must be the same as before: the pending text, then each line followed by CR LF. A missing file must still mean no writes. A test should check that overflow text, from the first overflowing line onward, has exactly one CR LF per line and matches the old output byte for byte.